Curved geometry is stroked into polygons at tolerances that differ from place to place. Half-space clip boundaries are degraded at one local tolerance, while circles, ellipses, arcs and door swing arcs use whatever the brep constructors pick by default. The import should stroke all curves at one shared chord tolerance. That way clip boundaries, profiles, conics and door swings come out alike, and tests can rebuild exactly what the import reads.

In IfcPolygonalBoundedHalfSpace::GetClipFeature, the boundary curve is read with GetBrepList. If hsaVNBrepList_isFacetted reports it is not faceted, it is degraded with a file-local kFacetTolerance of 1000.0. Then its polygons are taken and projected into the clip sheet. Elsewhere, circle and arc construction (IfcCircle, IfcEllipse, TrimmedConic, the profile defs, the door swing) calls the constructors without any chord value. So a curved boundary can be faceted differently depending on which path built it. Tests that construct expected circles or arcs can't match the import's stroking unless they guess. I'll put a single kCurveChordTolerance in a shared entities/ChordTolerance.h. The constructors will take it as a new trailing argument, and degrade will use it here too. I'll drop the local constant rather than keep two values that must stay in sync. It probably needs a check whether the shared value should equal the old 1000.0 or a finer one, since that changes how fine clip polygons come out.

Everything else in the clip path stays as it is: the isFacetted check, the 0.0 third argument to degrade, and the polygon projection. Tests should build expected shapes at kCurveChordTolerance. One case is the half-disc composite curve and the extruded circle profile. Hollow circle and ellipse profiles and conic arcs should also be read back and compared against shapes stroked the same way. A clip whose boundary is a circle would pin down the degrade step here.